Several test files each carry their own private "poll until a condition holds or a deadline passes" loop. They differ in poll interval, in deadline and in signature: one polls every 10 ms for twenty seconds, one every 50 ms with a caller-given timeout, and one every 20 ms for a minute. This duplication makes the tests harder to read and lets their waiting behaviour drift apart. The wanted outcome is one shared waiting helper that all these test files use. Each test should keep a deadline at least as generous as it has now.

In this program test file, `waitUntil` takes a `std::function<bool()>` and checks it every 10 ms. It gives up after twenty seconds and returns whether the condition came true. Several places rely on it. `awaitStarted` waits for the kill command's record to end in a newline and ignores the result. `ended` waits for a `ChildProcess` to stop running. The kill-command test waits for the pid file to appear. The repeating-watch metrics test waits three times: for the error text, for the "written again" message, and for the prom file to show a non-zero error count. The service test file has its own `eventually(check, timeout)` that polls every 50 ms. The ladder test has yet another `eventually(done)` with a fixed one-minute deadline and a 20 ms poll. These are three copies of the same idea.

The plan is to move the loop into a shared test header and call it as `test::eventually` everywhere. That header holds the single copy of the deadline loop. The call sites show the shape it needs. It takes a callable plus an optional timeout, because the service and ladder tests pass `20s`, `30s` or `std::chrono::minutes(1)`, while every call in this file passes only the callable. I would rather not keep `waitUntil` as a thin wrapper in this file, since that would leave a second name for the same thing. Forcing every caller to spell out a timeout would also clutter the many twenty-second sites here, so a default is the better choice.

The default deadline matters. The comment on `ended` still says it waits up to twenty seconds, so the shared default should probably be twenty seconds to keep that comment true. It also keeps the pid-file and metrics waits as long as they are now. The ladder test must pass a full minute explicitly, because its old helper allowed that and a busy machine can need it. The service test already passes explicit timeouts and only needs the `test::` qualifier, so its local template goes away. The poll interval will no longer match every old helper exactly. That is harmless, because no caller measures speed with these waits and they only bound the wait.

Some callables need care. The metrics lambda assigns to the outer `text` through a reference capture, so the helper must accept an arbitrary callable by value or template. It should not require a plain function pointer. Return values must stay meaningful, since `ASSERT_TRUE` and `EXPECT_TRUE` wrap most calls. `awaitStarted` discards the result, and that stays acceptable because the following read shows whatever state was reached. Each file needs the new include. Leftover `<functional>` or `<thread>` includes still need a look, because `std::this_thread` may have other users here.

Nothing about the program's behaviour changes, so the existing tests are the check. They must still pass, and they must still fail with the same messages when a condition never comes true. A deadline that expires should return false rather than throw or hang. A condition that already holds should return true at once.